The test support code carries helpers and fields that only one or two tests use. One of them is a method on the test program wrapper that turns played sound paths into bare file names. The test support should be trimmed to what is widely needed. The one remaining caller should get the same result on its own, so the transfer test still checks sounds by file name.

In the transfer test, the loop that builds the `shown` list takes each name from `us.soundsPlayed()`. On the test program wrapper, that method walks `desktop.sounds` and reduces each path to its file name with QFileInfo. The helper is being dropped from the wrapper, along with its header comment and the wrapper's QFileInfo include. The settings test's `playSound` case, which also used it, is going away too. So this loop is the last caller, and it needs to do the reduction itself.

I keep the same output rather than comparing full paths. The `events` expectation is written with bare sound names, and full paths would depend on the program's folder. So the loop reads `us.desktop.sounds` directly and appends `QFileInfo(sound).fileName().toUtf8()` for each one. The order stays that of the played sounds. That means adding `<QFileInfo>` to this test's includes. The existing QCOMPARE of `shown.join('|')` against `events` still pins the behaviour, so no new test is needed.